The source formatting across the UI code is inconsistent. Some lines run well past the width the rest of the project uses, short structs and lambdas are squeezed onto single lines, and blocks such as the virtual-key constants in the `vk` namespace wrap at a narrower width than their neighbours. I want every file to follow one consistent style at the project's chosen line width, with no change in behaviour, so that future diffs only show real edits.

Today the `vk` namespace declares all its key codes in one `constexpr std::uint16_t` declaration, from `Back = 0x08` through `MButton = 0x04`. It wraps at a narrower width than the one now being applied elsewhere. In other files the opposite happens: some lines are too long, such as the `Recorder` constructor, the `KeyFixture` lambdas and the `TLabel::AdjustBounds` ternaries, while one-line `struct Map` and `struct Case` definitions hide their fields. The cleanest fix is to run the project's formatter over every affected file at one width, not to hand-edit single spots, so the result stays stable the next time someone formats. For this header, that means repacking the constant list so each line holds as many `name = value` pairs as fit under the wider limit. I keep it as one declaration and leave the trailing comment about letters and digits using upper-case ASCII codes where it is.

The main risk is that reflowing a comma-separated list quietly drops, duplicates or reorders a pair. So I check that every name keeps exactly its old hex value and that the set of names is unchanged. Nothing here should alter compiled behaviour. The existing input and key tests, such as `VstKeysTranslate` and the `KeyFixture` cases, should be rebuilt and rerun as a regression check. Running the formatter a second time and getting no further changes would confirm that the style has settled.